The UI sources do not match the project's formatting rules. Trailing comments on constants sit in columns that no longer line up, and some calls are wrapped even though they fit on one line. The wanted outcome is code that passes the formatter unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file, the comments after kMsgGettingData and kMsgRefreshFailed are padded further out than the formatter puts them. The RunTransfer call in RefreshActivePoolsNow is also laid out differently from what the formatter produces. The same drift appears elsewhere in the UI code: short functions and if/else bodies spread over several lines, capture lists wrapped at odd points, an empty catch body split across lines, and test using-declarations out of alphabetical order. The cause is probably code written before the current formatter settings, or code that was never run through them.

I apply the formatter's output rather than re-spacing by hand, so the result stays stable on the next run. In RefreshActivePoolsNow, RunTransfer gets its arguments aligned after the open parenthesis, and the lambda with its host and data captures wraps beneath them. The message numbers and the capture of r must stay exactly as they are. No new test is needed. The existing tests, such as the HttpWindow and PrepareConnection ones, should still build and pass, and a check that the formatter makes no further changes would guard against the drift coming back.